When a main window begins a load, the timing log is written to Log.json while usage logging is on, but nothing ever sends that file. The usage report should go out whenever a log file is present, so usage data actually reaches the web service and the file does not just pile up.

Today BeginLoad sets View->UsageLogging from Settings().Logging == 1 and calls core::SaveTickLog, which writes the timing log to Log.json and empties it. The comment there says the report that sends it comes with the web-service client. That client now exists behind the OnlineServices interface. Online() returns a default whose SendUsageReport does nothing, while ViewerOnlineServices forwards it to its TAPIWrapper, and that wrapper is built with core::TickLogPath(). So this place only needs to trigger the send.

I check base::PathExists(core::TickLogPath()) after the save and, if the file is there, call Online().SendUsageReport(). I check for the file rather than for Logging == 1 because a log left from an earlier run should still go out after logging is switched off. The edge case is an absent wrapper, either before CreateWebService or after ShutDownWebService. The forwarding is guarded by `if (api_wrapper_)`, so the call is then harmless. I include online_services.h and update the comment. Deleting the file after it is sent is probably the wrapper's job, and I still need to confirm that. A test should pin two things: the report is requested exactly when the log file exists after a load begins, and it is not requested when there is no file.